Two model helpers each carry their own private copy of the same loop. One finds the first PID loop that uses a point or loop. The other finds the first event reaction that refuses an item's kind or masks a position. Both walk one item list of CIoUnitData, keep the items of a single type, test them against a condition, and return the name of the first match or an empty string. This duplication should be folded into one shared way of finding the first matching item by list and type, with behaviour unchanged.

Right now this file has an anonymous-namespace FirstLoopWhere. It walks the items under TlvModelMasks::kPidLoops with GetFirstItem and GetNextItem, passing false both times. It dynamic_casts each item to TlvPidLoop and returns GetName().str() for the first one the predicate accepts; otherwise it returns an empty string. The event-reaction file has FirstEventReactionWhere, which is the same except for the mask and the cast type. Any new query of this shape would probably copy the loop a third time, so I want one templated helper in model/FirstItemWhere.h, parameterised by the item type and taking the list mask as an argument.

I'm making the item type a template parameter and not leaving the cast to callers. That way the predicate keeps a typed reference, so lambdas like the one in PidLoopUsingPoint stay readable and the null check lives in one place. The helper has to keep the details exactly. Items that fail the cast are skipped, not treated as a stop. The false flag must be passed through to the iteration calls. An empty result still means "none". PidLoopUsingLoop still excludes the loop itself through its own predicate (GetId() != loopId); that filter is not the helper's job.

Both files switch to the shared header and drop their local copies. The <functional> include can probably stay if the helper still takes a std::function. Tests should pin down that each query returns the first match in iteration order, returns empty when nothing matches, and ignores items of other types in the list. For PidLoopUsingLoop, a test should check that a loop reading only itself yields empty.